The kivpatch install commands accept any release manifest the content server returns. Nothing lets a user insist that the release be signed by the publisher. I want a `--pubkey FILE` option on the install commands that names a minisign public key file. When it is given, only a release whose `latest.json.minisig` beside `latest.json` verifies against that key should be accepted. A file that is not a readable minisign public key should be reported clearly.

Today `read_install_args` fills `InstallArgs` with the dir, base, platform and CA file. `make_installer` copies only the CA file and user agent into `install::InstallerOptions`. The installer options now carry an optional `content_key`, and the game launcher already fills it from a compiled-in key. The CLI has no way to supply one. The header side adds the `install_pubkey` id, the "pubkey" spec and an optional `content_key` field. That leaves this file to parse the option and pass it on.

I read the key while the arguments are parsed, so a bad path or a malformed key fails early with "reading {path}" over the reason, as the header promises. It should not surface midway through an install. `minisign::parse_public_key` expects base64 of the whole key file, because that is how the build embeds it. A file on disk is plain text, so I use `parse_public_key_text` after `util::read_whole_file`. Both failures get the same context. Without `--pubkey`, `content_key` stays empty and nothing changes. Tests should cover a missing file, a non-minisign file, and a good key reaching the installer options.